When a document is opened over text that has unsaved edits, those edits are simply lost. The editor keeps one draft per window, and opening a file replaces it. The unsaved text should instead be kept as a draft of its own, named after the document it belonged to. A later start would then offer it back, while the window carries on with a fresh draft.

Right now DraftKeeper only knows about Adopt, MarkSaved and content changes. Opening another document goes through DocumentSaved, which marks the new text saved, and the worker's single draft then follows the new text. Whatever was unsaved before is overwritten or dropped. The keeper needs an operation to run before the open. It stops the timer and any copy under way, takes the whole text and hands it to the worker. The worker writes it, releases the lock without deleting the draft, and starts a new id. Doing this in the worker keeps all file work on its thread, and the worker already knows via written_ whether anything unsaved was written.

One edge case is text that is unchanged since the last save or open. In that case it should skip the work entirely. For that the keeper needs a kept_unsaved_ flag. CopyPiece sets it from !saved, and Adopt sets it to true, since restored text is no document's saved text. The flag, together with changed_ and Pending(), decides whether the early return applies. The caller side probably still needs MainWindow to call DocumentOpening once a file is chosen or dropped, and to pass the document name along. A test should pin down three things. The draft set aside keeps its text and document name. It is no longer in use. A second set-aside of saved text leaves the id unchanged.